The serve command's usage-error message is written in a way that doesn't match how the rest of the sources are laid out, and neighbouring files show the same drift. The code should be reformatted to the project's standard layout so reviews stay readable and future formatter runs leave it unchanged. Nothing the tool does should change.

In Serve, when the parser rejects the arguments or finds positional ones, the error goes to err in one long streamed statement. It prints "civctl: ", then either the parser's error text or "serve takes no further arguments", then a newline, then the usage line, then another newline, and returns BadUsage. The ternary is split across continuation lines, with its second branch aligned under the question mark. The usage string shares a line with Qt::endl and runs long. Other files have the same kind of drift: one-line function bodies, misaligned comments, and operators at the start of wrapped lines. So this is probably a formatter pass over the whole codebase, not a hand edit in this one place.

I will give each streamed piece its own line. The ternary fits on one line, Qt::endl goes alone, and the usage text starts its own line. The tokens and their order stay exactly as they are, so the output and the BadUsage return do not change. No test should need a change. A check that the bad-usage message is still byte-identical, including both newlines, is enough.